Storing a long run of draws into the history happens all in one transaction, and nothing can watch or stop it partway. Callers need progress reporting and a cancel during the write, with a cancel leaving the history exactly as it was.

AddLishi today returns void. It opens a store::Transaction, optionally deletes the stored rows for ReplaceAll, then inserts row by row, deriving each DrawRow and its lists, and commits at the end. While rows are inserted the caller is blind. Apart from the empty Append return before the transaction opens, the only early exits are exceptions, and those already leave the history untouched because the transaction is never committed. I can reuse that for cancellation. I will add an optional std::function callback that is given the running count of stored rows after each insert. If it answers false, I return before tx.commit(), so the transaction rolls back. The function becomes bool so the caller can tell a cancel from a commit.

A default-constructed function keeps existing calls compiling, and with no callback the behaviour stays as it is now. The empty Append early return must now return true. With ReplaceAll and no draws, the loop never runs, so the callback is never asked. The header needs the <functional> include. Tests should check that a callback answering false at row k leaves the store unchanged, including the rows ReplaceAll would have deleted, and returns false. They should also check that the counts passed run 1..n and that an always-true callback commits and returns true. Callers that ignore the result need a look, probably the update run.